The store modules (alarm limits, articles, returns, the sale journal) each include sqlite3.h directly, with SQLITE_HAS_CODEC defined at the top of every file. Every row callback works on raw sqlite3_stmt pointers through sqlite3_column_* calls and reinterpret_casts. The store library is therefore spread across the whole codebase. The same codec define is repeated in many places, and swapping or wrapping the storage engine means touching every query. The modules should read results through one project-owned interface, and query results, return codes and behaviour should stay exactly as they are.

Right now this file defines SQLITE_HAS_CODEC and includes sqlite3.h itself. Its local `text` helper takes a `sqlite3_stmt*`, casts `sqlite3_column_text` to `const char*`, and builds a string from `sqlite3_column_bytes`. If the pointer is null it returns an empty string. The lambdas passed to `detail::query` in `select_low` and `select` read integer columns with `sqlite3_column_int`, and the one in `clear` reads nothing. The other store modules follow the same pattern, with int64 reads in the returns and journal code, double reads in the articles code, and `sqlite3_column_type == SQLITE_NULL` checks added in the journal code.

I plan to include "engine.h" instead. It gives a `Row` type with `text`, `bytes`, `integer`, `int64`, `real` and `is_null`, plus an `Engine` handle that replaces `sqlite3*` in helper signatures. The callbacks take `const Row&`, and `text` keeps its null-to-empty behaviour because `Row::text` already returns `const char*` and the cast is no longer needed. A thin row view fits better than leaving the raw statement exposed, and better than turning each row into a vector of variants first. Each accessor should be a direct forward, so a hot path like listing every sale costs no more than it does today. Column indexes stay as they are. For example, `own_limit` still comes from column 6 and `limit` from column 5.

Other code has to follow. `detail::query` in journalinternal.h must take a callback over `const Row&` and probably an `Engine*` for `core_.db`, and Core's `db` member type needs checking. The return-code comparisons still use `SQLITE_OK`, so engine.h must either re-export those constants or include sqlite3.h itself, with the codec define kept in that one place. Articles, returns and the journal get the same conversion at the same time. Otherwise the build breaks on the changed callback type.

For edge cases, `text` must still treat NULL columns as empty strings, and `is_null` must keep `points` at -1 for NULL. `bytes` must be called after `text`, as it is now, so the length refers to the converted text. Tests should check that `select_low` and `select` return the same rows and counts as before, including a row with a NULL `FALi_Limit` where `own_limit` is false. They should also check that `clear` still reports success, and that a sale whose points column is NULL still comes back with -1.